When a project's configuration file is rejected and the built-in configuration is used in its place, scans still record metrics as usual. Whatever the built-in rules miss is booked as resolved, whatever they add is booked as new, and the branch's baseline moves. The later recheck then scans against that baseline as well. A scan on a set-aside configuration should leave the baseline alone and count nothing fixed, so that the project's own configuration keeps its history once it loads again.

At present `record_scan_metrics` only checks that the context has a branch. If it does, it loads the triaged fingerprints and calls `record_scan_fingerprints`, which fills the `resolved` and `reintroduced` stats and rewrites the branch's last-scan baseline. This happens even when `context.config().set_aside()` is true. The built-in configuration detects a different set of findings, so comparing its result with a baseline made under the project's configuration is meaningless. Each difference gets booked as a fix or a regression, and the baseline is overwritten with findings the project does not check for.

The smallest fix is to add the condition `!context.config().set_aside()` next to the branch check, so the whole fingerprint block is skipped. I prefer that to dropping the scan event. A scan still happened, and the event log should still show it, only with empty `resolved` data. The tick task's recheck probably depends on the baseline or state this block would have written. I still need to check that it scans nothing after a set-aside scan, and the test should confirm that rather than assume it.

For the test, I record one normal scan with a finding so a baseline exists. Then I write an invalid `ravlet.toml` (a string threshold) and assert that the context reports it as set aside. I record an empty scan and run `metrics_tick_task` with a counting scan callback. I capture stderr because the configuration warning prints there. The test then pins down that the callback ran zero times, that the loaded baseline equals the earlier one, and that the log holds two events with the second one's `resolved` empty.